Several device test suites each declare their own step table of setting key, value, query and expected result, plus an identical loop that applies each setting and checks the result. The copies have already drifted apart in field names and trace labels. The table-driven checks should run through one shared fixture routine, so every suite behaves and reports failures the same way.

In `DevicePolicyTest.ModesAndRestrictionsFollowTheirSettings` an anonymous struct array holds `key`, `value`, `mode` and `expected`. A loop opens a `SCOPED_TRACE` labelled with the key, or "default" when the key is null. It calls `set` only when a key is present and then does `EXPECT_EQ` against `mode()`. `StandaloneTest.OwnTelephonyFollowsItsSettings` repeats the same loop, but names the field `query` and uses "-" for the null-key label. Both tests already use the fixture's `set(key, text)`, so the loop belongs on `CommonDeviceTest` next to it. It can take an `initializer_list` of a shared step type, and each test passes its table inline as a braced list.

That step type still has to be declared in the fixture header, with members in the order key, value, query, expected, so the existing brace initializers keep working. The query is a plain function pointer. Captureless lambdas such as `rtlRegion`, and free functions like `is_power_saving_mode`, convert to it, but a capturing lambda would not compile. I'm standardising the null-key label on "-", so the policy test's trace text changes from "default". Because `set` uses `ASSERT_*`, a failed parse or write aborts only the `set` call and not the loop. That behaviour stays as it is. The existing rows, including the first row with no setting, still check the defaults.